The self-intersection repair in make_watertight can leave a mesh worse than it found it. When two bodies are pushed into each other, CGAL's local remeshing can return a watertight mesh that has as many crossing faces as before, or more, and that result still replaces the input. The mesh should change only when the repair actually lowers the number of crossing pairs, and the reported count left should describe the mesh that is kept. Crossing detection also recomputes the same face planes for every candidate pair, which is slow on large meshes. It should be faster and give the same results.

Today remove_self_intersections converts the mesh to a CGAL surface mesh, runs the experimental remover seeded with the crossing faces, and then welds, cleans and compacts the result. It swaps that trial in whenever measure(trial).watertight() holds, and it returns nothing. make_watertight then calls intersecting_faces on the mesh again to fill self_intersections_left. Watertightness is the only test, so a remesh that merely reshuffles the crossings between two interpenetrating bodies, or adds to them, still wins.

I want the trial accepted only when it is watertight and intersecting_faces(trial) gives strictly fewer pairs than the input had. Every bail-out (face count mismatch after the soup conversion, an exception from CGAL, a result that is not watertight, or no improvement) returns pairs.size() and leaves the mesh untouched. On success it returns the new count. Rejecting an equal count with >= is deliberate: a remesh that does not help only adds churn. make_watertight then takes the return value directly. That also avoids the second full detection pass, because the count is computed once on the trial, and when the trial is rejected the original count is already known.

Since detection now runs on every trial, its cost matters more. In faces_cross, each call builds a QuickPlane for f, and for g too whenever the faces do not share an edge. A face in a busy cell is paired with many neighbours, so its plane gets rebuilt many times. I'll build the plane once per face when the face enters a cell's sweep list, store it in SweepEntry, and pass both planes into faces_cross. The edge-sharing branch only needs f_plane, which it can now use without building anything. A face that spans several cells still gets one plane per cell. That is acceptable and cheaper than a global per-face array sized to the whole mesh, which would also cover faces that never meet a neighbour.

Storing QuickPlane in SweepEntry runs into a problem with its const Mesh& member. A reference member makes the class non-assignable, and std::sort over the sweep vector needs entries it can move-assign. So the plane will keep a const float* to mesh.positions.data(), and side() will index from that pointer. The pointer stays valid because the mesh is const for the whole of intersecting_faces and nothing reallocates its positions meanwhile. Flat faces are skipped before they enter the sweep, so no plane is built for degenerate triangles. That should probably stay that way, since the plane's normal and bound come from the edge vectors.

Nothing outside this function pair should need changes beyond the caller in make_watertight. I should still check that no other code relies on remove_self_intersections returning void, or on the mesh being replaced whenever the result is watertight.

Tests should pin down three things. First, for two closed bodies pushed into each other, where the remover cannot reduce the crossings, the mesh is unchanged and self_intersections_left equals self_intersections. Second, for a mesh with a small local fold that the remover fixes, the count left is lower and matches a fresh intersecting_faces call on the result. Third, intersecting_faces returns the same pairs as before on a few meshes, including ones with faces sharing edges and corners, so the cached planes do not change any answers.